The OnePlaceOneSingleFile test reads the worksheet and splits it into line views, but the views point into a temporary string that is destroyed at once. The assertions then read freed memory and may pass or fail by chance. The test needs to check real file contents reliably.

Right now the test passes the result of test::readFile(record_.worksheetPath) straight into splitLines and keeps the returned std::vector<std::string_view>. That temporary string lives only until the end of the full expression. Every later field read from lines, namely fieldAt(lines[4], 12) and the loop over lines[2] to lines[9], reads through dangling views. It may seem to work because the freed buffer often still holds the same bytes, but sanitizers would flag it and any later allocation could corrupt the data.

The simplest fix is to bind the file contents to a named const std::string for the whole test body and split that. Changing splitLines to return owned strings would also work, but it would affect every caller and add copies. Other tests in this file that use the same readFile-into-splitLines pattern probably have the same flaw and need a look. The assertions themselves stay the same: 10 lines, "45.3" at field 12 of line 4, and "UHF " in field 3 for lines 2 through 9.